The decoded-reply benchmarks for board and thread replies parse the JSON through a different reader than the parse-only benchmarks beside them. Subtracting one number from the other therefore mixes parser cost with decoder cost. I want both decoded benchmarks to parse exactly as their parse-only siblings do, so the gap between each pair measures only the time spent decoding articles and comments. That makes decoder regressions readable straight from the results.

BM_BoardReplyDecoded and BM_ThreadReplyDecoded currently get their tree from CollectionExtension::dictionaryWithJSONData(bytes). They then dereference a pointer to reach "result"/"value" and pass topics into CommunityGettingService::decodeCommunityArticleJson. The parse-only benchmarks go through parseOnly(state, bytes), which probably calls the library parser directly. So the two sides of each pair do not share a parse path. The CollectionExtension wrapper may add its own copying or validation, and that would show up as decoder time. The comment on the board benchmark even says "parsed by the pipeline's reader", which is exactly the mismatch.

The fix is to call Value::parse(bytes.begin(), bytes.end()) in both decoded loops and hold the result as a const Value by value. The member access then changes from parsed-> to parsed. I still need to check that parseOnly uses this same call, because the whole point depends on it. I am not reproducing the pipeline's reader. The goal is to isolate decoders, not to benchmark the request path end to end. With no other user left in this file, the CollectionExtension include goes too. I'll reword the board comment to state that the difference is the decoders' alone.

The references into parsed, such as value and &record, must stay valid through the decode calls. They do, because parsed lives for the whole iteration body. There is nothing to unit-test here. The check is that both benchmarks build and that each decoded time is at least its parse-only counterpart.